The registry's case folding carries its own private UTF-8 decoder and encoder, which duplicate the project's shared UTF-8 handling. Two copies of the same byte-level rules can drift apart: a fix or a stricter validity rule in one is silently missing from the other. Registry names should then be decoded and re-encoded differently from text elsewhere in the program. I want the registry code to rely on the shared UTF-8 routines, so there is one definition of what counts as valid UTF-8. Folding results for valid and malformed input should stay as they are today.

Today this file has a hand-written `decode` that reads one code point at `text[i]` and advances `i`. It handles the one-, two-, three- and four-byte lead patterns, checks that there are enough continuation bytes and that each has the `10xxxxxx` form, and returns -1 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. Beside it, `encode` writes a code point back out in one to four bytes. `foldCase` uses both: it decodes, copies a byte through unchanged on some paths, and otherwise encodes `upper(cp)` onto the output.

That is a second copy of logic the project already keeps in `platform/Utf8.h`. I will keep the local `decode` wrapper, because its contract of returning -1 and advancing `i` is what the rest of the file is written against, including the `upper` tables and `foldCase`'s loop. Inside it I will call `utf8::decode(text, i, cp)`, which returns the sequence length and 0 for malformed input. The wrapper maps 0 to -1, otherwise advances `i` by that length and returns the code point as `std::int32_t`. I will delete `encode` and have `foldCase` call `utf8::append` with the folded code point cast to `char32_t`. Rewriting every caller to use `char32_t` and a length-returning decoder would spread the change for no gain.

The risk is in the edge cases. I still need to confirm that the shared decoder rejects the same inputs the local one did: overlong two-, three- and four-byte forms, UTF-16 surrogates D800–DFFF, values above 10FFFF, stray continuation bytes, the F8–FF leads, and a sequence cut short at the end of the string. If it is more lenient on any of these, `foldCase` would start folding bytes it now passes through unchanged. I also need to check that `utf8::append` writes the same bytes as the old `encode` for every range. `upper` only ever returns valid code points, so the cast to `char32_t` should be lossless.

Tests on `foldCase` should cover plain ASCII, two-, three- and four-byte letters that fold, and characters that have no case. They should also cover malformed input: a truncated sequence at the end, an overlong encoding, an encoded surrogate and a lone continuation byte. Each of these should come out exactly as it does today.